When the program offers to save an export (a spreadsheet or a PDF file), there is no shared, sensible default folder for it. Exports should be proposed in the user's documents folder, and in the home folder when the system has no documents folder, so users find them where they expect.

This header already decides where the studies folder lies for one run: beside a self-contained copy of the program, or in a per-user place for an installed one, through DossierEtudesDemarrage with a writability test. Nothing here says where exports should go. The export dialogs probably each pick a starting folder on their own, and that may be the program or studies folder, which is the wrong place for a file the user wants to keep.

I add a single function to this header. It asks QStandardPaths for the writable DocumentsLocation and falls back to HomeLocation when that comes back empty. It takes no injected test, unlike DossierEtudesDemarrage, because no check on the folder is wanted, only the system's answer. I widen the header comment so it covers exports as well as studies. The export dialogs still need a look, so they can start from this folder. A test should pin down that the result is never empty on a normal system and equals the documents folder when one exists.